Every parameterised test suite names its cases with its own copy of the same inline lambda, which returns the case's `name` field as a string. Two suites even spell out the full `TestParamInfo` type. The naming rule should live in one shared place, so that all suites name cases the same way and a change to the rule is made only once.

Right now each `INSTANTIATE_TEST_SUITE_P` in the tests ends with a lambda that takes `info` and returns `std::string(info.param.name)`. The case structs used here include `LimitCase`, `EdgeCase`, `RowCase`, `RectCase`, `EnableCase`, `FrameCase`, `ClickCase`, `LabelCase`, `RtfCase`, `MalformedCase`, `BalanceCase`, `BudgetCase`, `MappingCase` and `PositionCase`. They all keep the label in a `name` member, so the copies are identical in behaviour. I'll put a single `caseName` in a shared `test_names.h` under `pulmora::testing_support`, include it in each test file, and pass it as the name generator.

The case types differ, so `caseName` probably needs to be a templated callable on `TestParamInfo<T>`. I want it to work for every case type without spelling one out, which is how the generic lambdas behave today. A macro would also remove the copies, but it is harder to read.

Each file that changes needs the new include. Case names must stay exactly as they are, so filters and reports still work. That means no sanitising the names, even though names like `nan_volume` and `TooDeep` are already valid.